The script runner in the test host carries more hand-written code than it needs. Its line tokenizer does its own whitespace scanning, and the entry-point binding sits in a separate helper that has only one caller. Both are easy to get subtly wrong and slow to read. I want this part of the host made shorter and plainer. Script behaviour must not change: the same words come out of each line, comments after `#` are still dropped, and a module missing entry points still gets one message per missing name and exit status 1.

Today `words` trims a line at the first `#`. It then walks the rest with `find_first_not_of` and `find_first_of` over " \t\r", using `std::min` to clamp the end, and returns `string_view`s that point into the caller's line. That is the only reason `<algorithm>` is included. `bindAll` wraps `bindPluginApi`, prints "tasc-host: the module has no entry point %s" for each missing name and returns whether none were missing. `runScript` is its only caller.

For the tokenizer I'll put the trimmed line into an `istringstream` and build the vector from a pair of `istream_iterator<std::string>`. Streams already split on whitespace, so the manual index loop goes away. The words become owning `std::string`s, so `command` and `ramp` take `std::vector<std::string>`. In `command`, the `string_view name = w[0]` still points at storage the vector keeps alive. The braced lists passed to `ramp`, which mix elements of `w` with the literals "0" and "1", now build strings, which is fine. `parseDecimal` and `toInt` probably accept `string_view`, and a `std::string` converts to it, but I should confirm that. Once `std::min` is gone I can drop `<algorithm>` and add `<sstream>`. First I need to check that nothing else in the file uses `<algorithm>`.

One edge case matters. A stream treats newline, vertical tab and form feed as separators too, not only space, tab and CR. Lines reaching `words` probably have their newlines split off already, so the only real difference is for stray \v or \f. Those would now split a word instead of staying inside one, which I accept. An empty or comment-only line still gives an empty vector, as before.

I'll inline `bindAll` into `runScript`. A helper that exists for one call adds a hop without adding meaning. The loop, the message text and `return 1` on any missing export stay the same.

Tests should check that lines with tabs, a trailing CR, runs of spaces and a trailing comment split into the same words as before, and that blank and comment-only lines are skipped. They should also check that a module lacking an export prints one line per missing name and makes `runScript` return 1.